The sliders in the app do not share one look. The stepped slider paints its own thin track, tick marks and a round white knob with a faint shadow. The other slider uses the platform style and adds a focus ring on top. So the same control looks different from one screen to the next. The white knob also barely shows against a white card in light mode. Every slider should look the same, and its knob should read at 3:1 contrast or better against the card or panel behind it, in light and dark, wherever the knob stands.

Today SteppedSlider's paintEvent does all of its own drawing. It works out a left and right end half a knob in from the widget's edges. It fills a rounded neutral track of fixed thickness kTrack across that span, then fills an accent track up to the knob's x. Next it draws the tick dots, skipping the current step. Last comes the knob: a translucent black shadow ellipse, a white (or light grey in dark) disc with a thin dark outline, and the focus ring as an ellipse two pixels out when showsFocusRing() is true. The ringed slider in the other view draws the style's slider and then strokes a rounded rectangle around the style's handle. That gives two different knobs and two different rings. The white disc with a hairline edge is the likely cause of the weak contrast on white cards.

I want one place that draws a slider's track and knob, used by both sliders. Then the contrast fix is made once and the two cannot drift apart again. That shared piece is a track painter and a knob painter. The track painter takes the travel as a line, the knob's x and an enabled flag. The knob painter takes the knob rect, the enabled flag and an optional focus-ring pen. I could pull only the knob out and keep this file's track code, but then the ringed slider would need its own track too, and the two fills would differ again. Passing the travel as a line lets each caller supply its own geometry. The ringed slider keeps the style's handle position and page-click handling, and this one uses its own positionOf mapping.

In this file the travel runs from positionOf(minimum()) to positionOf(maximum()) along the middle line. That should match the old half-knob insets, as long as positionOf maps to those ends; I'll check that. This slider has always kept its full look while disabled, so I pass true for enabled in both calls and leave a comment saying so. The ringed slider passes isEnabled() instead. The tick dots are still drawn between track and knob. I can't rely on the pen state the track painter leaves behind, so I set Qt::NoPen again before the dots. The knob goes last, with focusRingPen() passed by address only when showsFocusRing() is true. The pen lives in a local so the pointer stays valid for the call.

After this, kTrack, the inline knob drawing and the QStyle include are no longer needed here. QLineF and the shared painter header are needed. The ringed slider's paintEvent needs the same rewrite. It should stop calling QSlider::paintEvent, take a square knob from the style's handle rect, and build its travel from contentsRect() less half a knob.

The test should render each slider in light and dark on its real card or panel, with the knob at either end and in between. It should find the knob as the tallest run of columns that differ from the ground. Then it checks that along rays through the outer half of the knob, above and below the track, some pixel reaches 3:1 against the ground. Rays going up and down keep the track from counting as knob contrast.